When a serial print stream does not decode cleanly to its end, for example because it is cut off mid-band, the preview guesses the wrong bytes per band column. It picks whichever count decodes the most commands, and a wrong count can get lucky. It should instead pick the count under which graphics commands actually end where the next band begins. The header comment describing geometry and page size also needs to state the rules accurately.

Today PreviewSerial tries each candidate from ColumnByteCandidates and stops at the first count under which the stream decodes cleanly. If no count decodes cleanly, it keeps the one with the largest number of decoded commands. That measure is weak: a wrong count can wander through the data and still produce several commands. Also, ColumnByteCandidates stops without offering anything once a command would run past the end. A cut stream therefore can lose its true count entirely.

The scoring I want is a tuple of three values, compared in order: whether the stream is clean, then how many graphics commands end exactly at a carriage return (0x0D), an ESC (0x1B) or the stream end, then whether the failure is "truncated graphics data". A cut stream also earns one extra point toward the fitting count. ColumnByteCandidates must now push the first count that overruns the end as a candidate. The header comment gets the new rule for unfinished streams and a page-size paragraph. Tests should cover a stream cut inside a band that resolves to the true count, and a clean stream that still picks the smallest count.